The live report shows stale data for rows that have not finished yet. If an output directory still holds a parameter file from an earlier run, a row that is still pending shows that old run's settings. The Configuration section can also take its values from such a leftover file. The report should describe only the current run. Pending rows should show nothing from old files.

Right now `row_html` reads the row's `.par` file through `output_path` whenever the file exists, and passes its contents to `row_used`. It does not check the row's state before that read. `configuration` does the same: it walks the rows and stops at the first `.par` whose `row_used(...).origin` is non-empty. A row in `RowState::not_done` has not written a parameter file in this run, so any file at that path is left over from before. That is why stale values appear. The fix is to skip the read when the state is `not_done`, in both places. I could delete old outputs at startup instead, but that reaches outside the report. The state is already in `RowResult`, so gating on it is the narrower change. Rows in other states, such as ok or failed, presumably did run and may have written the file, so they still read it.

While I'm in `configuration`, the date buffer is a fixed char array that stays empty when `gmtime_r` fails. I'd rather build a `std::string` and size it to what `strftime` returns, zero on failure. A test should put a stale `.par` beside a `not_done` row and check that neither the row cell nor the Configuration table uses it. A second case should check that a finished row's `.par` is still read.